The randomized rebuild test only grows e-graphs of a few hundred ids, so it never exercises per-id class storage that spans several storage chunks. That is exactly where a table that does not move its records when it grows could go wrong. I want the test to also cover a large graph, big enough that those tables cross chunk boundaries, while still keeping most classes unmerged. The smaller seeded runs should vary how often unions happen. The test must also keep checking the memo invariants through the e-graph's current per-slot memo accessors, since the memo can no longer be viewed as contiguous parallel spans.

Today `RandomGraph` is parameterised by a bare seed over 1 to 24 and runs 400 steps. Each step rolls modulo 100: under 10 adds one of five leaves, under 80 adds an op node (one of four ops, arity 1 to 4), under 97 unions two random ids, and otherwise rebuilds and runs `expect_invariants`. That invariant check walks every memo slot through `memo_keys()` and `memo_values()`, which return parallel spans. The e-graph now keeps `classes_` in a `ChunkedVector<ClassRecord>` and has dropped `added_slot_`. The memo is addressed by id for added nodes, followed by the extra keys that rebuild inserts, so it no longer hands out contiguous spans. The invariant helper has to read each slot through `memo_key(slot)` and `memo_value(slot)` instead, which check the bound.

The deeper gap is scale. With 400 steps the class table never leaves its first chunk, so any bug at a chunk boundary in `ClassIterator`, `prefetch_class` or reserve/growth would go unnoticed. Raising the step count alone is not enough. At 17% unions a long run collapses into a handful of classes, and the live records would be sparse. Rebuilding with a full invariant check 3% of the time is quadratic in the graph size. So I am turning the parameter into a small struct with seed, step count and a union rate in per mille. The rebuild rate is derived as `max(1, 30000 / steps)` per mille, which keeps the number of checked rebuilds roughly constant: about 75‰ at 400 steps and the 1‰ floor at 45000. Rolls move to modulo 1000, with leaves under 60, then unions, then rebuilds, and op nodes taking the rest.

To keep distinct nodes plentiful, I build 40 leaves and 6 ops from numbered names. I build each name by appending to a `std::string` rather than with `"f" + std::to_string(k)`, because g++ 12 raises a false -Wrestrict warning on the latter. Reordering the branches changes how the rng stream is consumed, so existing seeds produce different graphs. That is acceptable, since no seed is tied to a known failure.

The small cases stay at 24 seeds of 400 steps, cycling union rates of 170, 100 and 40 per mille by `seed % 3`. They now cover both heavily and lightly merged graphs. The large case is a single seed, 25, with 45000 steps and a union rate of 1‰. It is large enough for the per-id tables to span several chunks, and cheap enough with the scaled rebuild rate.

A large case that silently fails to reach its intended size would prove nothing. So when steps exceed 10000, the test asserts that `id_count()` exceeds twice `ChunkedVector<ClassRecord>::kChunkSize`, which means at least three chunks. It also asserts that `class_count()` exceeds half the ids, so the class iterator really walks many live records spread across chunks rather than a few survivors. These checks depend on the rng and on `kChunkSize` being reachable from the test, so that constant probably needs to be public. The final rebuild, memo-size comparison and the reference-model class mapping stay as they are and now run on both sizes.

The other checks still matter. The arity 3 and 4 nodes still leave the inline child storage, and `added_node(id)` must still equal the node just added. Both remain under test at every scale. Memo lookups now go through the id-indexed refs, so the canonical-key-to-owner check across all slots is what walks the new slot order: added nodes first, rebuild inserts after.